DataModule currently exposes everything directly on itself: database connections, transactions, settings reading, and the operator session. That makes it a large catch-all that is hard to reason about and hard to test. The goal is to group these responsibilities into coherent parts reachable from DataModule. Callers and tests, including the search-condition tests, must keep working against the regrouped interface with unchanged behaviour.

Today the search-condition tests reach the system transaction straight from the data module via dm->systemTransaction(). They use it to check that no transaction is left open after the first use creates the operator's row. They also start one, check that a failed UpdateRecord reports nothing while it is active, and roll it back. DataModule is being split: connection and transaction state now sits behind a connections() accessor, which also carries connectSystemDatabase, systemDatabase, dataSetDatabase, dataSetTransaction and the static databaseName. Settings reading moves to settingsReader(), and eras to operatorSession(). The old direct accessors probably go away, so every caller has to switch over.

For this file the adjustment is mechanical: route the system-transaction calls through dm->connections(). I am not touching what the tests assert. The key case stays the same: a failure inside a caller-owned transaction produces no UI message and leaves the transaction active, while a failure outside one produces exactly one message. The dialog and the other test suites need the same rerouting. The dialog's OperatorChoices now takes the transaction and group number explicitly rather than the whole module.